The calculation sheet cannot be previewed from the main window today. Users want a File > Calculation Sheet... command that opens the sheet in a print preview carrying the report header and "Sheet n of m" numbering. The preview should also offer Print... and Export PDF... buttons that act while it stays open, so a user can check the pages and then print or save them from one place. The command should only be available while the results match the current inputs. Because it runs through the dialog seam, tests must be able to drive the preview's buttons and read what it painted.

The modal seam has a PrintPreview that opens QPrintPreviewDialog, connects paintRequested to the paint callback and runs it. The scripted seam just counts the call and paints on the printer it was given. Neither can put extra buttons on the preview, and the scripted version gives a test no way to see what was painted or to press anything. So the sheet preview with Print and Export PDF cannot be expressed or tested through the seam as it stands.

I'll add PrintPreviewWithButtons, taking a list of tPreviewButton entries, each with a caption, an object name and an action. It is virtual with a base implementation in tModalSeam that falls back to the plain PrintPreview, so other seams still work and simply lose the buttons. In the real dialog I look up the dialog's QToolBar with findChild, add a separator after Qt's own actions, and then add one action per button, setting the object name so the actions can be found later. If no tool bar turns up, the preview still runs, just without the extra buttons. I copy each action's std::function into its lambda rather than capturing the button by reference. That keeps the connection valid on its own terms, although the dialog is modal and exec() returns before the vector goes away.

The scripted seam records the captions in LastPreviewButtons. When PreviewPdfFile is set, it sends the paint to that PDF so a test can pdftotext it. It then paints once, and after that pops PreviewButtonPresses in order and runs every button whose caption matches. A caption that matches nothing is ignored. The header needs <vector> and the struct; the main form adds CalculationSheet1Click, which guards against exceptions escaping through Qt. The test should check the preview count, the button captions, the PDF filter and the header text in both the exported and the previewed PDFs.